The "Kopiera koden med #" entry in the code field's context menu does not show Ctrl+Shift+C next to it, even though that key already copies the code with a "#" anywhere in the window. Users can't learn the shortcut from the menu. The menu entry and the window-wide key should be one command: the menu shows its keys, and Ctrl+C in a field still copies the field's selected text.

Today the copy-with-hash command exists twice. `NewCopyHashCommand` makes a QAction parented to the code field, with no shortcut, for the menu. `AddCopyShortcut` separately makes a QShortcut on the window for Ctrl+Shift+C and runs `CopyShown` through `frame::RunHandler`. Because they are separate objects, the menu has no way to show the key. Instead of copying the key sequence onto the action for display only, I'll make the action itself own the key. It gets `setShortcut(Ctrl+Shift+C)` and is added to the window with `addAction`, so the default window-wide context gives the same reach the QShortcut gave. Then `AddCopyShortcut` and the QShortcut include go away. The action is triggered through `frame::OnClick`, which probably already wraps handlers the way `RunHandler` did, but I should confirm that.

The function's parameter becomes the window. `Form1::AddCapabilities` builds the command once from `this` and passes it to `AddCodeFieldMenu`, which gains a QAction parameter and stops creating its own. Ctrl+C in fields is untouched, since only the Ctrl+Shift+C sequence is bound. Tests that looked the action up as a child of Text7 must now find it under the form. A new test should check the action's `shortcut()` equals Ctrl+Shift+C.